The options dialog has no place to set up a car's OBD-II adapter. An operator who wants the program to read the vehicle over such an adapter cannot switch it on or pick its port from the settings. The dialog needs a page for the adapter with an on/off choice and a port chosen from the same list as the instrument's. OK must refuse a choice that cannot work: adapter on with no port, or the port the instrument already uses. When a usable choice changes, the program should pick it up at once, with no restart.

Today TFormOptions loads and saves the instrument, report and verification fields in controlsFromSettings and settingsFromControls. FillPortList refills only cboxPortName from m_portListSource. btnOKClick saves, writes the database section, reconnects the device if the link choice changed, and accepts. Nothing covers an OBD adapter. So the new page's state has to go through every one of these places. It loads from m_settings.Obd and goes back into it. FormShow records m_shownObd, as it already does for the database, so that OK can tell whether anything changed. FillPortList reads the port list once and hands the same list to both combo boxes, so the adapter offers the same ports as the instrument.

The refusal must run before SaveSettings. Otherwise a bad choice would reach the ini file. On refusal I switch listOptions to the OBD page, found through the parent widget of cboxObdPort, show the warning, and return without accept. After a successful save I compare m_settings.Obd with m_shownObd. If they differ, I update the snapshot and call m_obdChanged, so the program reapplies the adapter right away. I prefer this callback to a reconnect hook because the adapter is separate from the instrument link.

The hard edge is deciding whether two names are the same port. "ttyUSB0" and "/dev/ttyUSB0" are one device, and so is a symlink such as /dev/serial/by-id. An injectable m_portDevice maps a name to its device, and samePort should also resolve links. A disabled adapter on the instrument's port is fine, and a port of blank spaces counts as no port. The test should pin down each of these cases. On refusal: the dialog stays visible on the OBD page, no ini file is written, and nothing is applied. When nothing changes, no callback fires.